When a window under the system scale policy moves to a display with a different DPI, its handler gets no separate notification. The editor window therefore cannot resize its frame to match or tell the host its new size. The test harness's recording handler also needs to report this callback so tests can check the order of calls.

The shell interface is gaining a defaulted `on_display_change` hook on `WindowHandler`. It fires after `on_resize` when a window under the system policy has followed its display to another DPI. The headless `change_scale` now produces that sequence. The test handler here records every callback by name into `Seen::calls`: invalidate, pre_paint, paint, resize, frame and event. Because the new hook has an empty default body, the test handler would compile without any change, but it would silently drop the call. Any test that expects "resize" followed by "display" would then not be able to see the second entry.

So I override `on_display_change` in the test handler so it pushes "display" into `calls`, and I update the comment listing the recorded names. I don't keep the geometry, because `resizes` already holds what the preceding `on_resize` delivered. Tests should check that a system-policy scale change records "resize" then "display", and that a fixed-scale window records neither.